When a process's executable link ends in the " (deleted)" suffix, and neither the stripped path nor the literal link can be run, the error always says the program file is gone. That is misleading when a file still exists at that path but cannot be run. The message should say it is missing only when nothing is there, and otherwise give the actual reason.

In the deleted-suffix branch of executable_from_link, I strip kDeletedLinkSuffix and try the stripped path with not_runnable. If that fails, I try the link string as it stands. If both fail, I report "the program file {} is gone". That is only true when nothing exists at the stripped path. A directory, a file without execute permission, or something else unrunnable placed there since also ends up described as gone. The reason not_runnable returned for the stripped path is computed and then thrown away.

I plan to keep that reason in a local. Then I check std::filesystem::symlink_status with an error_code and report "gone" only when the type is not_found. For anything else I return "cannot be run" with the stored reason. I use symlink_status rather than status so a dangling symlink counts as something present, not as gone. If the status call itself fails for other reasons, I fall through to the why-message, which is probably the more useful one. Tests should cover three cases: an absent path gives "gone", a non-executable regular file gives "cannot be run" with not_runnable's reason, and a runnable stripped path is still returned first.